When the canvas is hidden, for example on a tab that has not been shown yet, it learns its real size late. Scales, clears and lines drawn before then go into an image of the wrong size, so the picture comes out clipped or misplaced once the canvas appears. Drawing should always target an image that matches the widget's current client area in device pixels.

Today fitImage keeps image_ as large as contentsRect() scaled by devicePixelRatioF(), and it keeps what was already drawn. Nothing in setScale, clear or line checks the size first, though. A hidden widget's geometry is updated late, so a caller can set a scale, clear or draw while image_ still has the old size. The mapping used by toDevice then probably comes from the wrong dimensions, and the strokes land in the wrong place.

Waiting for a show or resize event would not help, because the drawing calls come before those events. So I make each drawing entry point call fitImage itself. setScale calls it before validating, so the mapping is computed against the right size. clear calls it before filling. In line it runs only after the accepted() check and the lines_ count, just before the QPainter opens, so rejected coordinates do no resizing work. fitImage probably returns early when nothing has changed, so the extra calls should cost little, but I want to confirm that. Any other drawing call, such as a point routine, probably needs the same treatment and still needs a look. A test should hide the widget, resize it, then call setScale, clear and line before showing it. It should check that the image matches the new device size and that the drawn line appears at the mapped position.